When a split piece or a merged document keeps a bookmark whose own target page is not in the output, that bookmark is still kept as a parent so its children stay grouped. Today it is made to point at some other page that is present, usually the page of its first child. That gives readers a bookmark that jumps somewhere it never meant to go. Such a kept-only-for-structure bookmark should instead have no destination at all. A parent shared by pages taken as separate ranges should also appear only once in the outline, not once per range.

The expectations now show what happens to an outline ancestor whose page is missing from the result. In the split test, "Part A" leads to page 1, which the second piece lacks. It is kept above "A.1" but reported as "Part A -> 1", the same page as its child. In the merge test, with the Keep and PerDocument modes, "Part B" and "Part A" are reported at the page of their first surviving child ("-> 1" and "-> 3"). So the code borrows a destination from a child to fill the gap. That is misleading: clicking "Part A" lands on "A.1", as though the two were the same place.

I want these structural ancestors to keep their place, title and closed state, but carry no destination. The outlineLines helper probably renders a missing destination as page 0, so the expectations become "Part A -> 0" and "Part B -> 0 [closed]". Entries whose page is really present keep their numbers: "Handbook -> 1", "plain.pdf -> 4", and all the children. An alternative the code hints at is dropping such ancestors and lifting their children up a level. I reject that because the split test's comment says the ancestor stays above "A.1", and the hierarchy is worth keeping. Pointing at the nearest earlier page would be just as arbitrary as the current choice.

There is an edge case with ranges. When one document gives several ranges that all sit under the same absent ancestor, the outline must not build a copy of "Part B" for each range. I am changing the merge input from one range {5, 6} to two pieces {5, 5} and {6, 6}. The expected outline still has a single "Part B" with "B.1" and "B.2" beneath it, so the test pins that the ancestor is shared, not repeated. The page texts stay the same, so only the outline building is being tested.

Beyond the outline code, I still need to look at anything that reads an outline entry's destination and assumes it exists, such as code that opens parents or computes page labels. Named destinations in the split test stay "secA1 -> page 1", and the "none" bookmark mode still yields an empty outline.